The overview at the top of the file lists its parts in order, each with a one-line summary. It does not mention the parts that:

- decide between renaming, writing in place or refusing;
- work out a new output's mode from the umask or the folder's default ACL;
- flush a file through a child process that can be given up;
- reach this process's open files through /proc.

Readers should be able to find every part from that list.

The header comment is a table of contents. Each entry is a part name in a fixed-width column followed by a short phrase. The entries run roughly in the order the concerns come up: watching progress, output placement, the staging file, then opening the output, file identity and writing in place. I'm adding five entries, each at the point where its part belongs. PlacementDecision goes right after OutputPlacement, since it is the pure decision that placement acts on. NewFileMode, PosixAcl, FlushChild and ProcFd go after StagingFile, because they serve creating and flushing the staged file, and before ToolOpen. PlacementDecision is long enough to fill the name column, so only one space separates it from its phrase. The other names keep the existing alignment.

This is comment-only and changes no behaviour, so there is nothing for a test to pin. I still need to check two things in the rest of the file. First, that each new name matches an actual part with that exact spelling. Second, that the listed order matches the order the parts appear in, so the index does not mislead.